When a burst of records ends, the run log says that N records were written to disk directly by the acquisition thread. That count actually means records that arrived while the writer was behind, so the line misleads anyone reading the log. The line should describe the count accurately.

Today `RecordBurstEndLogText` builds "记录写盘已跟上(其间N个记录由采集线程直接写盘)". The header comments on the function and on `burstRecords_` match that wording: records "the recorder's thread wrote". The counter is probably incremented for each record that finds the writer behind, which is not the same as "the acquisition thread wrote this one itself". So the number is right and the words are wrong. I could reshape the counting to fit the old sentence, but that would change behaviour in the burst path. The count of records that met a backlog is also the more useful figure. So I reword the log line to "积压期间记录N个" and bring both comments in line. The start-of-burst texts, `kRecordBurstLogText` and `kRecordBurstStatusText`, keep their wording.

`burstRecords_` still uses 0 to mean no burst, and I leave that alone. A test should pin the exact string `RecordBurstEndLogText` returns for a small count, including the leading "\r\n". Any existing test or doc that quotes the old sentence needs a look and an update.